The menu layer keeps the backdrop and ordinary widget drawing in an off-screen image and copies it into each frame while nothing changes. Whatever widgets draw on top, such as a shaking button, is never kept, so it is drawn over the copy every frame even when it has not moved. On a software renderer that work recurs on every menu frame. What stays on top and stands still should also be reused, so that an unchanged frame is a single copy. A moving top element must still appear correctly on every frame.

Today MenuLayer owns one off-screen image, a texture attached to a framebuffer (framebuffer_ and colour_). draw copies it into the back buffer when the window size, backdrop, credit font and widget record all match what was kept. Everything recorded under render::OnTop is then drawn over that copy every frame and never kept. copied_ only says whether the layer itself came from the copy.

I want a second image that holds the layer with the on-top drawing over it, kept together with its own record (shownTop_) and a flag saying it is valid. When the layer's conditions hold and the on-top record also equals the one kept, the whole frame is one blit. The present code points toward a simpler path: treat on-top drawing as part of the main record. I reject that because a shaking button changes every frame and would then force the backdrop to be redrawn each time. Kept apart, a moving top element costs one copy of the layer plus its own drawing, and a still one costs one copy in total.

To avoid duplicating the framebuffer code, I will group the texture and framebuffer into an Image struct. makeImage, a freeImage helper, and copyInto/copyFrom helpers will take an Image. makeImage will also drain pending GL errors, so that copyInto can report a failed blit through glGetError. release frees both images, clears both records and marks both invalid. Two edge cases matter. Any change that invalidates the layer must also invalidate the top image, since that image contains the old layer. A frame with nothing on top probably should not go through the second image at all. I will also add lastFrameCopiedWithTop for tests. The name field's blinking cursor is a natural user of this path, since it is drawn on top over text that stays still.

A test should pin down three things. First, a still top element is drawn and kept on the first frame, then copied whole on later frames, and each frame matches one drawn in full. Second, when the element moves, the frame is not the kept picture: the layer is still copied and the element is drawn over it. Third, the element is kept again once it stands still at its new place.